The headers and sources don't follow one formatting style. In this event header, trailing comments on the TEventKind enumerators and the TEventRow fields are padded into hand-aligned columns. Other files have hand-packed array initializers, one-line function bodies, and case labels flush with their switch. We want everything to match the project's automatic formatter output, so running the formatter produces no further changes and later reviews show only real edits. Behaviour must stay exactly the same.

This header declares the TEventKind enumeration and the TEventRow struct. It currently pads its trailing comments with extra spaces so they line up in a wide column. For example, LunarPhase's comment about new, first quarter, full and last quarter sits far to the right, and TEventRow's JD and Text comments are pushed out past the bool IsUT line. The formatter the rest of the code is moving to aligns trailing comments only within consecutive commented lines and uses the minimum padding. So every run of the tool would rewrite these lines, and the noise would show up in unrelated changes. The cause is only manual alignment. Nothing about the enum values or the struct layout is wrong.

I'm reformatting rather than adding exceptions for these blocks, because the companion sources get the same treatment. Their switch cases are indented under the switch, with each return on its own line. One-line helpers are expanded, and the period tables and name arrays are repacked. Protecting hand layouts with formatter-off regions would keep two styles around.

The one thing to watch is the multi-line comment on Phenomenon. Its continuation lines must stay aligned with its first comment line so the text still reads as one note. All enumerator order, values, default member initializers and comment wording must stay byte-identical apart from whitespace. No test of behaviour applies. The check is that the build is unchanged and that the formatter reports nothing to do on this file.